The TfLB5201 intake screen writes the customer's telephone (L003.CUSTEL) and adds or removes a service alias row (J108) through raw SQL typed into its own handlers. Those writes should be reachable without the screen, next to the existing intake option load and save, so they can be reused and tested on their own.

Today wf_BatchJob1 checks the phone with IntakePhoneRefusal and then runs an UPDATE of L003 setting CUSTEL for the customer. cxButton3Click inserts a J108 row of customer, service and the edit's alias text. cxButton1Click deletes the J108 row matched by CUSCDE and SERGBN from the selected grid row. Each handler catches DataError and shows it. I want three free functions declared beside SaveIntakeOptions and IntakePhoneRefusal, each taking the RemoteConnection: SaveCustomerPhone, AddServiceAlias and RemoveServiceAlias. A widget-owned helper class would only tie them to the screen again.

The functions run the same statements and let DataError propagate, so the screen's catch blocks and LoadAliases calls stay as they are. The save does not check the phone again; the comment says the caller has already let it pass IntakePhoneRefusal. The J108 key refuses a second alias for the same service, and that refusal still comes back as DataError. Tests should show that the phone update touches only the named customer, that a second alias insert for one service fails, and that the removal deletes only the matching customer and service row.